The camera reports no count of frames it has lost. When capture falls behind, or a source skips frames, callers cannot tell from the frames they receive. The camera should expose a running count of dropped frames so applications can watch capture health and react. The count should work across every capture source, including Python frame sources.

The camera class gets frames and reads embedded data through read_embedded_data, which returns void today. Nothing tracks timing between frames, so a gap in delivery cannot be seen from the outside. The capture sources are being given a last_capture_timing() accessor. The V4L2-style source stores a last_timing member, and the Python callback source stamps each delivered frame from a delivery_clock that restarts on start(). That gives the camera a per-frame timing record it can compare against the previous one. I'll keep a frame_timing member in the camera, pulled in from camera/frame_timing.hpp. get_dropped_frames() overrides the interface and returns timing.dropped_total(), so the counting logic stays in one reusable place and does not spread through get_frame.

read_embedded_data becomes bool. That probably lets get_frame know whether the embedded metadata was valid before feeding it to timing. Its call sites and the definition need updating. I still need to check whether start() or open() should reset the counter. Tests should pin down several things. A steady source reports zero drops. A forced gap counts the skipped frames. A restart clears the baseline, so there is no false spike. A failed embedded-data read is not counted as a drop.